Reading a dropped file has two problems. A large file is held in memory twice, once as raw bytes and again as the text sent to the page, so its peak memory is roughly double the file. Worse, dropping a FIFO, `/dev/zero` or a similar special file can tie up a worker of the blocking pool indefinitely: the open waits for a writer, or the read never ends. Reading should only accept regular files. Anything else should fail promptly with a clear OS error. File contents should reach the page with much lower peak memory.

Today `read_file_bytes` opens the path with `O_RDONLY | O_CLOEXEC` and tries `fstat`. If the path is a regular file of nonzero size, it reserves `st_size + 1` bytes; otherwise it reserves 8192. It then reads into a vector, doubling it whenever it fills. The vector goes back through `FileBytes` and becomes `casement::reply_bytes(...)`. Only later does `page_answer_text` turn it into the byte text (or Base64) for the page, so for the length of that conversion the whole file exists both as bytes and as text. A directory fails only at `read` with EISDIR. A failed `fstat` is silently ignored.

The hang comes from the file type. Without `O_NONBLOCK`, opening a FIFO waits for a writer, so the `run_blocking` worker never returns. A device such as `/dev/zero` never reaches end of file, so the doubling loop keeps growing until allocation fails, and that occupies the worker for a long time. The fix is to open with `O_NONBLOCK` so the open itself cannot block, require `fstat` to succeed, and reject anything that is not `S_ISREG`. A directory maps to EISDIR and everything else to EINVAL. For a regular file `O_NONBLOCK` changes nothing about reads, so normal files behave as before. I'll also wrap the descriptor in a small RAII `Descriptor`, because the function now has several early returns and each of them needs the close.

For memory, I'll have casement grow a writer that appends byte text as pieces arrive: `ByteReplyWriter`, which fills a new `Reply::byte_answer`. The read loop then uses one fixed buffer and never holds the whole file as bytes. The buffer is `kPiece = 7 * 64 * 1024`, a whole number of seven-byte groups. The writer already carries any partial group, so this is only so that most appends land on group boundaries.

The alternative the existing code suggests, keeping the doubling vector and handing it to `reply_bytes`, keeps the double peak. `page_answer_text` then has to understand `byte_answer`. In the Ascii form it returns the prebuilt text as is. In the Base64 form used inside a batch, it converts from that text through `append_base64_of_byte_text`, skipping the leading tag. For ordinary byte replies it should also reset `reply.bytes` once it has written them.

Several edge cases need care. Files that report size 0, such as `/proc/self/status`, must still be read to the end, so the size passed to the writer is only a hint. A read error partway through returns the errno with no partial content. `bad_alloc` still maps to ENOMEM. I'll also map `length_error` to ENOMEM, since a huge `st_size` could exceed what a string can reserve. The NUL-in-path check stays as it is. On the caller side, `read_dropped_file` now carries a `casement::Reply` rather than a byte vector and answers with it directly. The error path and its "Failed to read <path>: <message>" text stay the same.

The test needs to pin down the output for sizes 0, 4 (with values 0, 127, 128, 255), 7, 13, 300000, `kPiece - 1`, `kPiece`, `kPiece + 1` and `3 * kPiece + 5`. The page text in both the Ascii and Base64 forms should match what `reply_bytes` of the same bytes produces. An empty file should answer exactly "b", and `/proc/self/status` should still give a long text. A FIFO, `/dev/null` and `/dev/zero` should each fail quickly with "Invalid argument (os error 22)". Because `reply->bytes` is no longer filled, the existing assertions on it have to move to comparing page texts.